The image loader should stop accepting PPM, PSD, HDR and PIC files and read only the common formats. The source-image loading tests still build their opaque case from a PPM file, so they will fail once those formats are refused. The opaque case needs an input the loader still reads.

The LoadSourceImage table builds its "opaque" case with tessera::test::ppmImage. It expects a 2 × 1 SourceImage holding 0xFF010203 and 0xFFFAFBFC in ScaleMode::Opaque, at factor 5. Once the decoder no longer reads PPM, this case would fail at the read step and stop testing the opaque path. The file already has a pngOf helper that encodes RGBA bytes at a given width. I will use it with the same two colours and alpha 255 on both pixels. Because a PPM has no alpha channel, this case now checks that an RGBA PNG whose alpha is fully opaque is still judged Opaque and not WithAlpha. The expected pixels and mode stay as they are.

ScaleMode and the scale-mode choice probably now sit in tessera::pixels, next to compositeChannel. So this file also needs that namespace alongside tessera::tool, or the name will no longer resolve.